The save-loading check should refuse any save whose values fall outside what the game allows. Today it is only exercised on a handful of bad saves: negative hit points, a different player's name, a lowercase location, an unknown race, a huge critical meter, an unknown quest state, a missing world and a non-number in the unfinished level. Other obviously corrupt values could still slip through unnoticed. Cover the remaining cases so that tampered or broken saves are reliably rejected before they reach the game.

The ContinueCheck test ASaveWithAValueOutOfItsDomainIsRefused walks a table of cases. Each case holds a name, a save file name and that file's lines, and each one is expected to be refused. Hero variants are built by copying hero() into named locals and then overwriting one index, for example negative[4] = "-5" and otherFolder[0] = "Bob". With only three variants that is fine, but each new broken field means another local and another assignment. I am about to add several, so I am replacing that with a small heroWith(line, value) lambda that copies hero() and sets one line through QString::fromUtf8. That keeps each case on a single row and handles Czech text like "hodně" correctly.

The new cases cover every kind of value a save holds. For Postava.sav that is text where gold belongs at index 6, level 32 and level 1e308 at index 17, and an unknown item "Podkova" at index 9. It also covers hero("Svet13"), a world that does not exist. For Svety.ini the gaps are difficulty 4 and an unknown equipped item. For Hlavni.ini they are an unknown quest outcome under Tag2 and text for Mana. For Nedokonceno.lvl it is an odd count of coordinates, which leaves half a position. The existing Hlavni.sav case gets renamed to "no world listed" so its name does not clash with the new "no world". The 1e308 level checks that parsing does not overflow into an accepted integer.

The line indices 6, 9 and 17 come from how I understand the Postava.sav layout, so I still need to check them against hero(). Some of these checks probably do not exist in the validator yet. Difficulty bounds, the item list, the level cap, the world range and the even-count rule in the level file may each need code in the checker, and I should look at each of them.